Converting a LightWave scene back to a JSON scene should give a scene that plays the same as the LightWave scene it came from. Today the round trip is only checked one way: JSON to LightWave, then the LightWave scene played, saved and played again. Users who edit in LightWave and come back to JSON need that return trip to keep the geometry, so it needs to be covered.

The existing test converts the bend example to a LightWave scene and runs it into "first". It saves and replays it into "second" and checks that the files match byte for byte. It then runs the original bend.json into "json" and compares its OBJ points to "first" within 1e-6, because LWO stores points as floats. Nothing checks the reverse direction, so the convert command could lose or alter data on its way from .lws to .json and no test would fail. The conversion code itself probably needs a look, to make sure it carries over every object, deformer and keyframe the scene uses.

I'll extend this test instead of writing a new one, because the scene, the output directories and the per-file loop are already set up. I run convert on the scene into back.json, run that into "back", and assert status 0 at each step. For each file I require the same point count as "first". Each coordinate must match "first" within 1e-9, which is tighter than the 1e-6 used against the JSON original. The float error already exists in the LWO points that both runs read, so the back-converted scene should add almost nothing on top. Naming the new mesh c clashes with the old coordinate loop variable, so I rename that variable to k.